In a replay, the first worm should wait at the entry, lined up at the top centre as it does at a level's own start. The "REPLAY" title sits at the top centre and collides with it, so it needs to move to the right of the worm, clear of the help button.

Separately, when "Play my boards" ends up opening no level (the player cancels, or a file is refused), the player is left stranded. They should be returned to the game's own screen instead.

Today both the replay intro in playbackIntro and KpDrawStatus centre "REPLAY" on the screen width. That spot is where the waiting worm belongs once the intro draws the scene live. I'll put the x position in one function declared in this header, KpReplayTextX, so both callers agree. It centres the selected font's width of the text on a fixed point to the right. I won't patch each call site separately, because they would drift apart. The e2e tests need updating. They should expect white text in the new band (365–455) and no white where the worm stands.

For the browser case, KpEditorNewGame calls KpOpenLevel, and its result is currently ignored. When it fails, I'll post a menu command to the game window. That needs a shared command id, kKpMenuCommand, so the editor can post it and onCommand can route it to KpMenuAction. I'll check that the id doesn't clash with the existing 400xx commands.